Preparing a statement through the cache does needless work on a miss: the statement text is copied into a new string for the lookup and copied again for the insert. One copy per miss is wanted, with the cache behaving exactly as before.

Right now `StatementCache::get` builds a `std::string` from `text` to call `find`. On a miss it prepares the query, then builds a second string to use with `operator[]`. That default-constructs an empty slot before the `unique_ptr` is moved into it. I want to build the key once, keep it, and move both the key and the prepared query into `emplace`. I return the pointee from the iterator that `emplace` gives back. A second `find` or `operator[]` would only repeat the work. Constructing `PreparedQuery` before the insert still matters: if preparing throws, no empty entry is left in `entries_`.

The `kMaxEntries` clear still happens before the insert. The key is a separate local, so clearing does not affect it. Because the key is absent at that point, `emplace` always inserts, assuming `PreparedQuery`'s constructor never re-enters this cache. That probably holds, but I should confirm it. A test should check three things. Calling `get` twice with the same text returns the same object. A miss adds exactly one entry. Reaching `kMaxEntries` empties the cache before the new entry goes in.